When unsaved results exist for several measurement kinds, offering them opens the measure window with only the first kind's trials. A save then has none of the other kinds' trials, dates or values to keep with each row. All offered kinds should be loaded.

Today OfferUnsavedResults runs CmMeasure quietly for the first kind in `kinds`, so the window holds that kind's file only. Then it marks every kind in the record state. The other kinds are flagged as pending, but their trials never reach the window. Since a save stores each row with the date and values of its trial, those rows lose what made them distinct. This matters more now that the stored-trial match is tied to the moment of one of the file's trials.

After the first load, I'll take the shown window from GetMeasure and the examination store. When both exist and there is more than one kind, I'll call ReadMeasureFile for each kind in reverse order. The first kind is read last, with the flag set only for it, so the curves are probably those of the first kind, as before. With a single kind, or no window or store, nothing extra happens. A test should offer two kinds and check that both kinds' trial dates reach the window and survive a save, while the curves stay the first kind's.